The print test checks only the left indent of a paragraph: a line with a 1440-twip left indent must print exactly an inch further right than a flush line, whatever the printer's resolution. The first-line indent and the right indent are not checked, so either could print at the wrong size on paper and no test would notice. I want the test to hold all three indents to their true size on the printed page.

Today the test loads a short RTF with a flush paragraph and one with \li1440. It prints both, reads the words back from the PDF and keeps only each word's left edge in a map. It then expects the "Indented" word to start about 72 points to the right of "Flush", within 1 point. That checks the left indent's scaling and nothing else. A first-line indent or a right indent could still be scaled at screen resolution instead of the printer's, and nothing would catch it.

I'll extend the same test rather than add new ones, since the fixture, the PDF check and the skip when pdftotext is missing are already there. I add a paragraph with \fi720, which should start 36 points right of "Flush". I also add two right-aligned paragraphs, one plain with \qr and one with \qr\ri1440. Their right edges should differ by 72 points. Comparing two right-aligned words keeps the page's right margin out of the measurement.

For this the map has to keep each word's whole box, a QRectF, and not just its left edge. I also assert that every one of the five words was found, reporting the missing word's name, before comparing anything. Otherwise a missing word would be read as an empty box and give a misleading failure.

Each word should be unique and should end up on a line of its own, so that the PDF returns it as one word. The tolerance stays at 1 point.